Building sorted keys for an index (SortedKeys) and scanning the deletion flags of a table (Table::ScanDeleted) walk every record from front to back. On large files this runs slower than it should, because record reads stall on memory at every page boundary. These whole-file passes should go faster without changing what they produce.

SortedKeys loops from `from` over `count` records. For each one it builds a key with KeyOf through a RecordView over file.Record, which reads only the bytes of the expression's fields. ScanDeleted reads just byte 0 of every record to fill m_deleted. Both access patterns are strictly sequential, but the processor's hardware prefetcher stops at each page, so every new page costs a full miss. The fix is to issue software prefetches a fixed distance ahead: 8 records, the same distance the filter pass in EnsureView uses. In SortedKeys one prefetch of the record start is not enough, because key fields can sit deep in a wide record or span several cache lines. Before the loop I work out, from layout.Offset and the field lengths of e.Fields(), every 64-byte step inside each field plus the field's last byte. Then each prefetch covers the field's cache lines and nothing else.

The guard `i + kAhead < count` keeps me from computing a pointer past the range. I'm assuming file.Record does no work worth worrying about beyond pointer arithmetic, and that still needs a check. Prefetches are only hints, so results cannot change. Tests should confirm that keys, sameLength, and m_deleted come out identical, including when count is at or below 8.